The 70 Hz frame arithmetic in the video renderer is private to one file. It converts emulated time to a whole frame count and a frame number back to its start time. Tests and front ends that need to reason about vertical retraces cannot reach it, so they would have to copy the formulas. Expose it alongside PhaseAt and NextPhaseChange so there is one definition of frame timing.

Today FrameAt and FrameStart sit in the anonymous namespace of the rendering source, next to kFramesPerSecond and the cursor and blink frame counts. FrameAt splits the time into whole seconds and a remainder so the multiply by 70 does not overflow for large nanosecond values. FrameStart does the inverse and rounds the sub-second part up, so FrameAt(FrameStart(n)) should come back to n. That makes them the right building blocks for anyone stepping the emulator frame by frame. A front end could recompute "t * 70 / 1e9", but that risks overflow and rounds differently, so exposing these two is better than duplicating them.

I'll move both definitions out of the anonymous namespace, keep their bodies unchanged, and declare them in the header after NextPhaseChange with a short comment there. The constants stay internal. In the header the parameter is spelled platform::Nanos, which should be the same type as the Nanos used in the source, so the declarations should match; I'll check that nothing else already has these names. Tests should pin down the round trip: FrameStart(0) is 0, FrameAt(FrameStart(n)) equals n, and FrameAt(FrameStart(n) - 1) equals n - 1 for n > 0. They should also cover frames near a whole-second boundary and a large time value, to catch overflow.